In the dict walker, the planned walk (`walk_planned`) repeats the bookkeeping that `DictWalk::accept` already does when a data entry is taken: it marks the key as covered and adds the checked value to the result. For a Code value it also calls `check_value` directly instead of going through `accept`, so it may miss whatever `accept` does differently, such as collecting errors. I want one shared route for taking an entry, so the planned walk and the general walk record coverage and results the same way and cannot drift apart.

Right now `accept` checks a value, using `check_collecting` when `collector_` is set and `check_value` otherwise, then calls `cov_.add(e.key.get(), sk)` and `result_.add(e, stored_key, checked, entries_)`. `walk_planned` rebuilds that tail. For a Code entry it looks up the sub-schema, calls `check_value` on it, and falls through to its own `cov_.add(key, matched)` and `result_.add`. For other entries it runs `fast_value` and uses the result, or `e.value.dup()` when nothing new came back. Keeping two copies of the coverage-plus-result step is how they get out of sync.

My plan is to split `accept` in two. The check stays in `accept`, and the taking moves into a small inline `take(e, sk, stored_key, checked)`. `accept` then becomes "check, then take if the check gave a value". In `walk_planned` the Code branch calls `accept(e, matched, sub_schema, key, value)` and continues. The fast branch keeps its `fast_value` handling and ends with `take(e, matched, key, checked ? checked : e.value.dup())`. I considered sending the fast branch through `accept` as well, but that would run the check a second time. What the fast branch shares with `accept` is only the tail, so `take` is where the split belongs.

I need to check two things. First, `accept` passes `e.key.get()` both as the key it checks and as the covered key, while the old planned code used the loop's `key`. I have to confirm these are the same object for a planned entry, which probably holds since `key` is used as the stored key. Second, the Code branch now uses `check_collecting` whenever a collector is present. If `walk_planned` can run with `collector_` set, this changes which errors get recorded, probably for the better, but I should see whether that path is reachable. The return values stay the same: a failed check or add still returns -1, a missing sub-schema still returns `i` (or -1 if an error is set), a fast Error still returns -1, and a fast result other than Ok or Error still hands back `i` for the general loop.

Tests should run schemas with Code values and with fast-path values through the planned walk and compare the results and the coverage (missing and extra keys) with the unplanned walk. They should include a Code value that fails validation, with and without error collection, and a fast value that comes back unchanged so the `dup()` path is used.